The off-season run takes over the CLI game's shared league engine and rebinds it to the league being played. That changes state the game owns, and it relies on the engine also acting as the checked output for file writes. The engine is now becoming pure league rules plus random draws, so this no longer fits. The off-season run should apply rules to its own league without touching the game's engine. It must keep drawing from the game's random stream, and it should write the settings file through the game's checked output.

Today the OffSeasonRun constructor calls game.engine().Bind(&league). It hands game.engine() to services_.engine, and HireForOpenPosts passes game_.engine() to HireForUserOpenPosts. The write_settings callback gives game.engine() to WriteSettingsFile as the thing that reports write problems. Elsewhere the engine is losing its prompt and its Bind. CLeagueEngine is built from just a league pointer and an rng, and rebinding turns into replacing the engine with a fresh one on the same rng. Settings and save writes move to a separate checked output. So all four uses here have to change.

I will give the run an engine of its own, built from &league and game.engine().rng(). The off-season's draws then continue the same sequence the game would have produced, and the game's engine keeps pointing wherever it pointed before. I could instead reassign game.engine() to a new engine for this league, as the GUI does in StateChanged. That would still leave the CLI game's engine tied to a league the run owns, which is the coupling I want gone. Services, staff hiring and anything else reading services_.engine will use the run's engine. The settings callback will use game.output().

One ordering hazard: services_ stores a reference to the new engine member. The header has to declare that member before services_, or the reference binds to an unconstructed object. I still need to check the declaration order. The rng is shared by reference, so the game must outlive the run, which already holds for the game_ reference. A test should pin down three things: hiring draws follow on from the game's rng sequence, a failed settings write still throws FatalError with SettingsNotWrittenText, and the game's engine is left unbound after an off-season run.